The host scatters bare Sleep(0) calls through its window procedures, timers, scrolling, drag handling, painting, the message loop and the build worker. Each is an unexplained yield with no single place that says what it is for. Every yield should go through one named, documented point, so its purpose is clear and it can be tuned in one place.

Right now the content window calls Sleep(0) in several places: when the timer sees that ticks are lagging, when deactivation happens mid-opening, and on WM_SETFOCUS and WM_KILLFOCUS. The same bare call shows up in the surface copy, plugin key opening, the message loop after UM_ACTIVATE, the soft key bar creation, the build worker's cancelled branch, row grabbing, ending a drag, the scroll and fling steps, and tab strip painting. Only two comments explain the intent, one in the build worker and one in ScrollStep: let the waiting user-interface thread or the build worker run. That meaning is spread out and easy to misread as a stray call.

I'll add a small ProcessorHandOver header exposing HandOverProcessor in the vantoro namespace. For now it probably just wraps Sleep(0), so behaviour should not change. Then I'll replace every call site and drop the local comments, because the header now carries the explanation. RunMessageLoop sits outside the namespace, so it needs the qualified name. I'm keeping a named wrapper rather than a macro so it is type-checked and easy to find. There's little to test except that call counts and ordering stay the same, because timing is unchanged.